Saving a mesh in the viewer format (`maillage::ecrit_kadro`) truncates the target file as soon as the save starts. If the run is killed partway, or the disk fills up, the previous mesh file is lost and a half-written one is left in its place.

An existing file should be replaced only by a complete new one. After a crash or a write failure, the file should hold either the old contents or the new ones, never a fragment. The following should behave as they do today:
- the file's permissions, and its owner when saving as root;
- symbolic links, which should still point to their target;
- writing to devices or pipes;
- errors for files that may not be written.

Today `ecrit_kadro` checks the mesh, then calls `std::fopen(fname, "wb")`. It reports a failure through `open_failed` with code 209, turns off stdio buffering, and hands the stream to `kadro_out`. That class packs records into a large buffer and writes them out in big chunks. Its `close()` flushes and calls `fclose`, and any error goes to `write_failed`. The trouble starts at the `fopen`: "wb" truncates the old file on the spot. Everything after that point is a window in which a crash, a kill or ENOSPC leaves a partial file with nothing to go back to.

My fix is to write to a temporary file next to the target, using the same path plus a `mkstemp` suffix. Once that file is complete I flush it, `fsync` it, and `rename` it over the target. I then `fsync` the directory as a best effort.

I considered two simpler routes and rejected both:
- A temporary file in /tmp would not rename across filesystems, which is why the file has to sit in the same directory.
- Keeping the whole file in memory and writing it at the end would only shrink the window. It still truncates first.

I'll gather the target details into a small destination record (stream, temporary name, real path) and pass it to `kadro_out`. That way the rename happens in `close()`, and the cleanup lives in the failure path.

Several edge cases shape the opening logic:
- **Symbolic link.** I resolve it with `realpath` and replace the file it names, so the link survives.
- **Non-regular targets.** Only regular files, or names that do not exist yet, go through the temporary file. Devices and pipes are still opened in place with plain `fopen`.
- **Existing file not writable.** I check this with `access(W_OK)`. Such a file also falls through to `fopen`, so it is refused with the same error as before and not silently replaced through the directory.
- **`mkstemp` fails.** The directory may be read-only or the name too long for the suffix. I fall back to writing in place, as today.
- **File mode.** `mkstemp` creates the file as 0600. I `fchmod` it to the old file's mode bits, or for a new file to 0666 minus the umask. The umask can only be read by setting it and restoring it, which is probably acceptable here but not thread-friendly.
- **Ownership.** As root I `fchown` to the old owner. As anyone else a new inode necessarily gets the caller's ownership.
- **`fchmod` or `fdopen` fails.** I close and unlink the temporary file and report it through `open_failed` with 209, as an open error.

Failure handling needs care. `fail()` currently closes the stream and calls `write_failed`. I'll split it so that a shared `failed(err)` first unlinks the temporary file. An aborted save then leaves no stray `.tmp` files, and the target keeps its old bytes. `fail()` should also null `fp_` after closing it.

In `close()`, the steps run in this order:
- flush the buffer;
- `fflush` the stream, which costs little even though it is unbuffered;
- `fsync` only when a temporary file is in use;
- `fclose`;
- `rename`, where a failure also goes through `failed`.

The directory `fsync` errors are deliberately ignored, because the data are already in place. I have to compute the directory from the resolved path, handling both a bare name and a path at the root.

The constructor change needs a check on member order. `fp_` is initialised from `d.fp` before `d` is moved into `dest_`. This would be correct even with `dest_` declared first, since moving a `kadro_dest` leaves the raw pointer `d.fp` as it was, but I'll keep `fp_` first. I'll need `<fcntl.h>`, `<unistd.h>` and `<string>`. The call site in `ecrit_kadro` becomes open, `setvbuf` on `dest.fp`, then a move into `kadro_out`.

A test should cover these cases:
- Overwriting an existing file yields exactly the new bytes, with the old permission bits kept.
- Saving through a symlink updates its target and leaves the link as a link.
- No files matching the temporary-name pattern remain afterwards.
- Saving to `/dev/null` still works.
- A read-only existing file is still refused with the open error and keeps its contents.

If the test setup allows it, a failing write should leave the old file untouched.